Menu item and separator heights are hard-coded twice: once as member defaults in the menu header and again as private constants in the menu source. The same is true of other skin sizes. Keep one authoritative set of skin metrics, so the values cannot drift apart and the menus keep their current appearance.

Right now the menu header gives both `m_itemHeight` and `m_separatorHeight` a literal default of 21. The source file keeps its own anonymous-namespace constants: 20 and 12 for MacOS, 21 and 5 otherwise. `UIStyleChanged` applies those constants. So the header literals only matter before a style is applied, yet they silently repeat the 21. The same kind of duplication shows up in the form's menu-bar height, the title-bar caption font and app icon size, and the message dialog layout. I am moving all of these into one shared skin-metrics header.

In the menu header I reference the shared item-height constant, fully qualified rather than through a using-directive, so no namespace leaks into includers. I deliberately keep the separator default equal to the item height, as it is today, instead of switching it to the separator constant, because that would change behaviour before `UIStyleChanged` runs.

A test should pin down three things:
- Before a style is applied, both defaults equal the shared item height, which is probably still 21.
- After MacOS styling, the heights are 20 and 12.
- Otherwise, they are 21 and 5.